Several source files are out of step with the project's formatting style. A loop body in PersistentReals::bind runs far past the column limit on one line. The multi-line macros QEN_AIP_DEFINE_FONT_KEYED and QEN_AIP_DEFINE_KEYED pad their line-continuation backslashes into a right-aligned column, which churns every time a line's length changes. The wanted outcome is that these files match what the formatter produces, with no change in behaviour. That keeps later changes to these files small and easy to review.

Right now `bind()` in PersistentReals puts its whole `for` loop on one line. That line fills `members_[i]` from `numberForKeyOrCreate` with `Traits::kKeys[i]` and `Traits::kDefaults[i]`, and it is well over the line limit. The two definition macros, QEN_AIP_DEFINE_FONT_KEYED(Owner) and QEN_AIP_DEFINE_KEYED(Owner, name, Class, Param), pad their continuation backslashes out to a shared column. So editing any one line of a macro moves the padding on the others, and the diff for a one-line change touches the whole macro.

I'm breaking the loop so its body goes on its own indented line. I'm also putting each backslash right after its line's text with a single space, instead of aligning them all into a column. Other files in this pass need the same treatment. The header's X-macro lists (QEN_AIP_HOST_KINDS_FIRST/LAST) and its declare macros get single-space backslashes, and so does QEN_AIP_DEFINE_INDEXED. Short `case` labels collapse onto one line with their return. The long QEN_AIP_DEFINE_DICTIONARY_KEYED line wraps. I could re-pad the backslashes by hand, but that just keeps the churn. Using the formatter's own output as the standard is what stops it coming back.

This is purely whitespace, so the check is the build. The macros must still expand to the same definitions of `fontForKey`, `fontForKeyOrCreate`, `name##ForKey` and `name##ForKeyOrCreate`. A continuation backslash must not end up followed by a trailing space, because that would break the macro. The test suite should pass unchanged. I should also run the formatter in check mode over these files and confirm it reports nothing left to change.